The platform layer cannot yet support a data file that several processes open and update together. It offers no way to seek within an open file, force its contents to disk, replace one file with another in a single step, or lock a byte range. It also cannot open a file while letting others both read and write it, read the current time in UTC, or find the per-user local application data folder. The Windows side needs all of this, with behaviour and error codes that match the posix side, so shared code works the same on both platforms.

Today the Win32 side of the layer has CreateFile, size queries, close, and local time, but no seek, flush, replace or lock for files. CreateFile's share mode is an either-or: FileShare::Read becomes FILE_SHARE_READ and anything else becomes 0. A second handle that wants to write, from this process or another, therefore hits a sharing violation. That blocks any scheme where several handles open the same file and coordinate through locks. So the enum gains ReadWrite, which maps to FILE_SHARE_READ | FILE_SHARE_WRITE. None and Read keep their current meanings, and the posix CreateFile ignores share anyway.

The new file calls are thin wrappers over the Win32 functions of the same names. Because the plat functions shadow them, every call inside has to be written with the global scope prefix, as ::GetSystemTime(&st) is. SetFilePointerEx maps FileMove to FILE_BEGIN, FILE_CURRENT or FILE_END and writes the new position only when the pointer is non-null, as the header promises. For MoveFileEx I call MoveFileExA directly and translate only the replace flag. Going through the wider flag set would let callers depend on behaviour the posix rename emulation cannot offer. MoveFileEx is also a character-set macro in windows.h, like CreateFile, so Win32Names.h probably needs to handle that name the way it already handles the others. That still needs a look.

Locking is the part to get right. LockFileEx takes the offset through an OVERLAPPED, so I split the 64-bit offset into Offset and OffsetHigh. The length goes in as separate low and high DWORDs, with the reserved argument set to 0. Handles from CreateFile are not opened for overlapped I/O, so the call stays synchronous and the OVERLAPPED only carries the position. A failed non-blocking attempt leaves ERROR_LOCK_VIOLATION, which is 33 and matches kErrorLockViolation. The posix side sets the same code on EAGAIN/EACCES, so callers can test one value. UnlockFileEx needs the same offset and length it was locked with. The posix side turns a range reaching past INT64_MAX into "to end of file"; Windows takes the full 64-bit length as given.

A failed MoveFileExA without the replace flag leaves ERROR_ALREADY_EXISTS, 183. The posix version sets kErrorAlreadyExists explicitly to match. FlushFileBuffers pairs with fsync on posix.

GetSystemTime copies the SYSTEMTIME fields in the same order GetLocalTime does. That way the LocalTime struct is reused without a new type, and the header notes that it is UTC. GetLocalAppDataPath uses SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer and returns an empty string on failure, so callers can fall back to the temp path. This pulls in shlobj.h, and the build probably has to link shell32, which I still need to check. The header needs the declaration, and the posix layer probably gets its own counterpart near FormatSystemMessage.

Tests should cover these cases:
- Two handles opened with ReadWrite sharing can both write the same file.
- An exclusive lock on one handle makes a fail-immediately lock on another handle of the same process fail with kErrorLockViolation.
- After that lock is released or its handle closed, the second lock succeeds.
- Shared locks coexist.
- Seeking to End reports the file size.
- A move onto an existing file without the replace flag fails with kErrorAlreadyExists, and with the flag replaces it.
- The UTC and local readings differ by the zone offset.
- The app data path is non-empty and names a directory.